In the main window, the Newsgroup-Manager toolbar button is always greyed out and does nothing. The categories panel's own way of opening the newsgroup manager is not hooked up either. There is also no way to look at the parts of a file and queue those articles for download from there. Users should be able to open the newsgroup manager for the current server from the toolbar and from the categories panel. They should be able to bring up a part list window whose position is remembered between sessions. From it they should be able to start an article download job.

Right now `updateToolBars` disables `actNGManager_` together with Headers, Download and View. The comment says they all act on article frames. Nothing connects the action's `triggered` signal, so even if it were enabled it would do nothing. `TFrame_Categories` seems to have a newsgroup manager entry of its own, with `setNewsgroupManagerAvailable`, a `newsgroupManagerRequested` signal and a `newsgroupManagerAction()`. The main window never switches it on or listens to it. The actual manager dialog probably lives elsewhere. The main form reaches it through a `newsgroupManager` callback and also emits its own `newsgroupManagerRequested`. Those members still need checking in the header.

I am adding one entry point, `openNewsgroupManager(server)`, which both the toolbar and the categories panel call. It returns early on an empty server. It emits the signal, then runs the callback inside `guarded`. The manager may have saved categories or fetched a new group list. So if it reports a change I reselect `currentServer_`, and otherwise I just reload categories. I call `updateSuspendUi()` afterwards, the same way `openServerManager` does. The toolbar button uses `currentServer_`. The frame's signal passes its own server.

For enabling, I don't want to copy the frame's logic for when the manager applies. Instead I mirror `frameCategories_->newsgroupManagerAction()->isEnabled()` and limit it to the Newsgroups and XPAT tabs. That keeps the toolbar and the frame menu in agreement. One edge case is that the frame's action state can change without `updateToolBars` running. I should check that the frame's selection changes lead to a toolbar refresh, or the button may lag.

The part list window follows the pattern of `TFormJob`. It is created once in the constructor and shown and raised in `showPartList`, with the `mayShowToolWindow` gate. It gets a "FormPartList" layout section in both load and save, and it is closed in `closeEvent` before the engine shuts down. Its `onDownloadArticles` callback takes two bool arguments that I ignore for now. It routes into `downloadArticles` through `guarded`, so errors surface the usual way instead of escaping a Qt slot.

`downloadArticles` maps the integer frame type to `TSourceKind`: 2 is Nzb, 1 is XpatResult, and anything else is NewsgroupHeaders. I should check that this matches how the frames number themselves. It builds the job with `TJob_DownloadArticles::create` from the engine's settings, home, pool, header manager, extract queue, and include and exclude lists. A null job returns false. If `addJob` refuses the job, it is probably a duplicate. I call `beforeRemove()` on it so the job can clean up, then throw `EQorError` saying the articles are already being downloaded. I should confirm that `addJob` leaves ownership with the caller on failure, because the code keeps using `base` after the call.

Tests should cover a few cases. The NG-Manager action is enabled only on the Newsgroups and XPAT tabs, and only when the frame's action is enabled. Triggering it with an empty server does nothing. A true result from the manager callback reselects the server, and a false result reloads categories. Part list geometry round-trips through the layout. Finally, queueing the same download list twice raises the "already being downloaded" error, and the rejected job is cleaned up.